The file-name and path types (FileName, FileNames, FileResult and related ones) sit loose in the tonvola namespace, apart from the rest of the platform file-system layer in tonvola::fs. They should live under fs, so the layer reads as one namespace and names no longer leak into the project's top level.

The window test for the fill window connects to MixRunner::started with a lambda that takes FileNames and walks FileName entries, calling text() on each to record what the run walked. It names those types unqualified and includes platform/Listing.h, probably only to get them. Now that the name types move into fs, the lambda's parameter has to be fs::FileNames and the loop variable fs::FileName. I qualify them at the use site and add no using-declarations, which matches how the MixWorker and MixRunner headers now spell them. The platform test instead keeps its using-declarations, now pointing them at tonvola::fs::…, but that file uses the names everywhere.

The declarations appear to be split out of Listing.h now. I swap that include for platform/FolderByPath.h and platform/Path.h, which other files also pull in, and I still need to check which header exports FileNames. Nothing in the test's behaviour changes. The lock-and-cancel test should still record the walked names and block on the gate exactly as before, so simply building and running it is the check.